The two-copies test starts the second copy of the program with no one to answer its lock warning. It can only tell that copy has started when a settings file appears, and nothing shows that the warning was ever seen. We want a test program to be able to run itself again as a child process in another role, for example an operator of the program's windows who reads and closes the warning. The parent test then needs a plain way to learn when that child is ready. Every existing test program must keep working unchanged.

The shared test header defines KTX_TEST_MAIN_IMPL. Its main isolates the home, builds the application object, sets 96 DPI, creates the test object and runs QTest::qExec. Nothing runs before the home is isolated, so a test program cannot act as anything but a test runner. The two-process test therefore has to start the real program binary and infer what it is doing by polling files.

I will add KTX_TEST_MAIN_ROLES, which takes an otherRole callable and calls it with argc and argv first. A return value of 0 or more is the exit code. -1 means the program goes on to run its tests. The role runs before isolatedHome and before any application object exists. That matters, because the child brings its own folders through environment variables and creates its own QApplication. KTX_TEST_MAIN_IMPL becomes KTX_TEST_MAIN_ROLES with an inline testing::testsOnly that always returns -1, so the existing mains behave exactly as before. The GUI header gets a matching KTX_GUI_TEST_MAIN_ROLES.

For the parent side, I declare firstLineOf(QProcess&, int ms = 60000). It waits until the child can give a line, has stopped, or the time is up, and returns that line trimmed, or an empty one. Because it returns empty instead of hanging, a child that crashes or never speaks fails the comparison in the test. That needs QProcess in the header. The two-process test should check that the child's first line is the expected ready message and that the settings file exists at that point.